The SIMD light-accumulation paths (SSE2 and AVX2) always do the full per-entry work for a spot light: the distance, the square root and the division. They do this even for pairs or quads of entries whose normals face away from the light. Those entries end up contributing nothing to their sums, so the work is wasted. Scenes with spot lights and many back-facing entries pay for it on every frame. I want the spot-light path to skip that work when no entry in the step faces the light, without changing any resulting sum. The light test should cover entries that face away from the spot light so this path is exercised.

Right now add_light_sse2 and add_light_avx2 handle two or four entries per step. They compute the dot product of each normal with the light direction and multiply it by whole. For non-directional lights they then go on to the position differences, the distance with its sqrt and divide, and for spots the falloff. Only at the end do positive_contributions keep the positive parts. When every lane's dot is at most zero, or NaN, each lane adds zero anyway. For a spot light that still holds after scaling, because the falloff is never negative and neither is the intensity, so a nonpositive dot cannot turn into a positive contribution.

So for TYPE == LIGHT_SPOT I compare dot against zero with an ordered greater-than. That is _mm_cmpgt_pd for SSE2 and _CMP_GT_OQ for AVX2, and both come out false for NaN, matching "adds 0". If the movemask is zero I continue to the next step. This is only correct if the scaling factors really stay nonnegative. The falloff's sign is a property of how it is computed, so I state it in the comment. The intensity's sign I can pin at compile time with a static_assert that LightSource::intensity is unsigned, which needs <type_traits>. I limit the skip to spot lights. Point lights probably behave the same way, but I have not checked their scaling path, and directional lights have no sqrt or division to save. The continue must not skip any bookkeeping the loop needs. It is the loop's own increment that advances, and sums untouched means zero added, which matches the old result.

The existing LightSumsAndClamps test has normals whose angles step by 0.7. I change that to 0.5 so that, per the new comment there, entries 4 through 9 face away from the spot light and whole SIMD groups take the early exit. The test should still show that sums are identical to the scalar light_vertex, for both the skipped groups and mixed groups.